When Quartus project generation overwrites files that already exist, the old contents are kept as numbered backups, but the user is never told. The success message names only the project folder. The message should also list every backup that was made, so users can find and restore their earlier edits. Backups in the project folder need only the file name. Backups elsewhere need the full path.

Right now GenerateLarkspurProject builds a TSystemBuild, calls BuildProject, and returns only a status and a CheckResult. Whatever backups the build kept are dropped, so the caller cannot report them. I'll carry build.Backups out as a third field of GenerateOutcome. The refused path passes an empty list because nothing was written. The outcome struct needs that field added, and TSystemBuild has to record backup paths, which I still need to check. I'll also need to check every caller that constructs or unpacks GenerateOutcome.

I want the message text built in one function, GeneratedMessage, so the UI just shows it and the text can be tested. The folder is everything up to and including the last '/' of qpfPath. With no backups, the message is the existing success text unchanged. For each backup, I show only the file name when it sits directly in that folder, meaning there is no further '/' after the folder prefix. Otherwise I show the full path, which covers a backup next to a linked file outside the project. An empty folder always gives full paths. Tests should cover no backups, a backup beside the project, one in a subfolder, one elsewhere, and a qpfPath with no slash.